In some shipped languages the Statistics and Language buttons on the game window get their captions squeezed to a tiny size. This happens because a long word is shrunk, without any lower limit, until it fits a narrow box. Those words become hard or impossible to read. Captions should still stay inside their room and never be cut, but no translated caption should end up with smaller letters than the smallest English caption. The two buttons should have room enough for longer words.

Today FittedText measures the caption's natural bounding rect with QFontMetricsF and works out a scale capped at 1. That scale is the smaller of the width and height ratios, so it can fall as low as the text demands. A long translation in the statistics or language slot, which is 30 and 26 pixels wide with an 8-pixel font, collapses to an unreadable speck. I'll pull the scale computation out into FittedScale so callers can ask how large a caption's letters would be without painting it. FittedText and Caption then take a smallestPixels floor. The painted scale becomes the larger of the fitted scale and smallestPixels divided by the font's pixel size, and that second term is also capped at 1 so a floor never enlarges text.

A floor alone would push letters past the box, so the real fix is giving those two buttons more room. I'll widen their faces to match the hint/new-game pair, move their glyphs left, widen the click areas to match, and set their captions to the same 10-pixel font as their neighbours. The callers in the caption painter pass the smallest-letter size. The test should find the smallest fitted letter size among the English captions. It should then assert that every caption in every shipped language fits at least that size and still stays in its room. That pins down both readability and the no-cut rule.